When a folder-watch attempt arrives, or when paths are superseded directly, the runtime finds the earlier held attempts naming the same files by reading and decoding every held escrow row while it holds the runtime lock. With many held attempts this makes each watch batch slower and blocks everything else in the meantime. Finding the held attempts for a set of paths should cost nothing per unrelated held attempt and decode no escrow payloads. The result must not change: only attempts naming exactly those paths, compared byte for byte, are superseded.

As I read it, the current supersede path probably goes through list_escrow or a similar full walk. It decrypts and parses every held row, pulls out the watch paths, and compares them to the incoming set, all under the runtime lock. The behaviour is right, and the existing tests pin it down: SupersedeWithoutAnAttempt shows that "SRC/A.RS" does not match "src/a.rs". The cost is linear in everything held, though, and each step of that walk is a decode.

The payloads are encrypted, so the database cannot filter on them. An in-memory cache would have to stay in step with the store across reopen and across backends. So I am going with a small side table of watch paths beside the escrow table, keyed to the attempt. put_escrow fills it for folder-watch attempts using records::watch_attempt_paths, and delete_escrow clears it. A one-time migration behind its own meta marker indexes the rows held from before. Rows that do not decode under the payload key stay out of the index, as list_escrow leaves them out. delete_json on the escrow table has to stop being the way escrow rows are removed, since it would leave index rows behind, and its comment should say so. The store test's expected table list also gains the new table, and the test also checks the marker.

The edge cases belong in the store tests. A path longer than a PostgreSQL index entry has to be found, and so does a path holding a NUL byte. Duplicate paths within one attempt must give one match. Writing the same row again, as an approval does, must leave the index as it was. A non-watch tool such as write_file naming the same file must not be indexed. Letter case must still count.

Here I want a use-case test at scale. I seed 1000 held watch attempts inside one runtime transaction so the setup stays quick, each naming its own file. Then I take a snapshot of a decode counter on the store. A new attempt on src/f500.rs must not be dropped, must get a decision, and must report no supersede error. A direct supersede of src/f7.rs and src/f999.rs must succeed. Across both, the decode counter must not move. After that I count the raw escrow rows: 1000 less three plus the one new attempt. held-500, held-7 and held-999 must be gone, while held-501 and attempt-new remain. That checks both the cost and the fact that only what was named is taken.

While in this file I also wrap two over-long lines in the existing tests. Nothing about those assertions changes.